Splitting many inputs onto a real disk is slow: every output is forced to disk on its own before it takes its name, so a run over a benchmark set waits once per output. On tmpfs nothing changes, but on a disk the wait dominates. Outputs should still appear only when complete and durable, be named in order, and keep their messages in the same order. A later input that one of these outputs would replace must be read only after that output exists. A failure must still leave every earlier output named before the error is reported.

Today write_output truncates and writes an output, then calls output.sync() on every output before returning. The main loop in generate_outputs waits for each output in number order, publishes it under its name, releases it and prints "Generated". On a disk, every output pays a full sync wait on a writing thread. That is probably why output_thread_count was given directory.survives_power_loss: more threads hide more sync waits. The directory is also opened and probed again for every input, even though inputs usually come from one directory.

The cost is one durable wait per output. I want one wait per group instead. A written output is held open, unnamed, in a pending_outputs collection that lives across inputs in a split_run. When the group is large enough, one sync covers the file system (output_file::sync_file_system), and then the outputs are named in order. I could keep a per-output fsync and add threads, but that still spends one disk wait per file. I could also hold everything until the end of the run, but that keeps unbounded descriptors and dirty bytes. A group is bounded instead, by entries, by bytes, by free space and by the descriptor limit. On tmpfs no group forms: pending_outputs::groups(directory) is false, anything still waiting is committed first, and outputs are published at once as before. Since the thread count no longer has to hide syncs, output_thread_count loses its survives_power_loss argument.

Sync cost also depends on when the disk starts writing. With only a group sync, a large output would sit dirty until the end of the group. So when grouping, write_output starts writeback right away for outputs of at least 1 MiB (writeback_early). A small output costs more to start on its own, so it waits for the group sync. output_file records bytes_written so the group can count its dirty bytes.

Messages have to keep their order relative to naming. "Found", "Processing", "Generated" and "Nothing to split" all go through pending.print. That prints directly when nothing waits and buffers otherwise. In the grouped path the loop skips its own "Generated" line, since pending was built with the verbosity flag and probably prints it when it names each output. Before each input is read, handle_input calls before_reading. If the input is missing, or is an output that is about to be replaced, the group is committed first so the scan sees the final file. In run, an on_fatal_error hook commits waiting outputs before the error is printed, and the run commits once more at the end. I keep a generate_outputs overload taking plain settings: it builds its own split_run and commits before returning, so callers that handle one input still find all outputs named. output_directories keeps the last directory as a shared_ptr, which pending entries can hold after the input is done. After the outputs are generated, the read lease on the input is dropped, since no clone follows.

Edge cases. The ENOSPC/EDQUOT retry after continue_alone has to add to the group too, not publish. EEXIST without force still has to fail at naming time. With force, pending records the identity of any file a name would replace, so before_reading can spot an input that is about to be overwritten. The bad_alloc path still names what came before, now through the fatal hook.

Tests should cover several things: on a disk, outputs all exist and are complete after the run, and the message order matches the unbatched order. An input that a waiting output replaces is read with its new contents. A failure in a later input leaves earlier outputs named before the error text. The tmpfs behaviour is unchanged. The single-input overload names everything on return.